Pruning old backup copies and clearing leftover temporary copies each decide on their own whether a file name is a copy of the database. Each has its own prefix check layered over the general copy-name validation. The two can drift apart. I want one shared reading of "this is a copy of this database, as deletion sees it", so both deleting paths always agree on what they may touch.

Today `apaga_copias_antigas` keeps a local `matches_pattern`: at least base plus four in size, starting case-blind with the base, ending ".mdb". It pairs that with `nome_copia_valido(ficheiro, nome)`, which counts characters of the original name, requires twelve digits forming a valid minute, and deliberately ignores the prefix. `recupera_sobras` repeats the idea in its own `da_base`, and the base and the file name are computed separately in each. The prefix-plus-stamp rule is therefore written twice. Someone tightening one, for instance around brasol_fotos beside brasol or multibyte names, could easily miss the other. I plan to move the rule into a single `carimbo_de_copia(caminho_bd, nome, LeituraCopia::ParaApagar)`, with `base_copia`, in a register-level header. That way the deletion reading is named once rather than rebuilt from two predicates.

The early return when `manter <= 0` or `base_copia` fails stays. The counting still includes `copia_nova` while never deleting it. The local `ficheiro` becomes unnecessary. In `recupera_sobras` I'll apply the same call to `copia_do_temporario(nome)`. The separate `nome_temporario_de_copia` guard probably becomes redundant, but I need to confirm that `copia_do_temporario` returns nothing for non-temporary names. The `nome_copia_valido` and `base_copia` tests move with the code. They should pin down case-blind bases, leap days, the rejection of other databases' copies, character-counted multibyte bases, and temporaries never matching as copies.